The bare-window baseline program carries its own copy of the routine that reads resident memory from /proc/self/statm, duplicating the one used by the shown probe behind "qurix --exit-when-shown". Two copies can drift and make the rss_kib figures stop being comparable. The baseline should measure resident memory exactly the way the real program does.

Today this baseline defines ResidentKiB in its anonymous namespace. It reads size and resident pages from /proc/self/statm, returns -1 if the read fails, and otherwise scales by sysconf(_SC_PAGESIZE)/1024. It prints the result as rss_kib beside peak_rss_kib from getrusage. The shown probe has an identical function, but it sits in an anonymous namespace inside qurix, so nothing else can link to it. That is the only reason the copy exists.

I'd rather take the probe's function out of its anonymous namespace and declare it in ShownProbe.h than move it to a new utility header. The probe is the thing this baseline is compared against, so sharing its header ties the two measurements together. The baseline then includes "ui/qt/ShownProbe.h", calls qurix::ResidentKiB(), and drops <fstream> and <unistd.h>, which only the local copy needed. <sys/resource.h> stays for getrusage. The build has to link the probe's source into this target, which I still need to check. The printed format and the -1 fallback stay as they are. A test should confirm rss_kib is still a positive number.